When something goes wrong under a connection that is already open, the operator gets words that mislead or say nothing useful. If the SQLite file is moved, renamed or replaced while the program runs, the refusal is reported as a read-only database with advice to check file permissions, which sends people the wrong way. If a server administrator cancels a statement, only the driver's raw English text comes through. These cases should be said plainly, each with what to do next, and none of them may leave the refused change behind in the database.

Today `soloLettura` keeps only the low byte of SQLite's native error code. It treats any code whose low byte is 8 and whose text contains "readonly" as a permissions problem, so it advises checking the file and its folder. SQLite's extended code 1032 (SQLITE_READONLY_DBMOVED) also has 8 in the low byte. That is the code for a file that was moved, renamed or replaced after it was opened. So the operator is told to fix permissions when the real remedy is to close the program and open it again. I will keep the full code and test for 1032 before the general read-only branch. The moved-file wording replaces the read-only sentence rather than adding to it. That is why the "il database è di sola lettura." lead-in moves into `soloLettura` and is prefixed only to the permissions and read-only-server sentences. The caller's own prefix probably stays as "Impossibile aggiornare: ". I still need to check how that caller joins the strings, and whether the existing permissions test still matches its expected text once the lead-in has moved.

A statement cancelled with pg_cancel_backend comes back as "canceling statement due to user request". I will give it its own explanation in `inParole`, after the timeout check, in the same shape as the others: words first, then the database's text in parentheses. The program never cancels anything itself, so that text can only mean someone on the server did. I will also add a comment next to `connessionePersa`. Nothing in the program reconnects on its own, so the lost-connection advice to close and reopen is the honest one.

The test needs to cause each fault for real. Flags and mocks are not enough, because the point is which error the driver actually raises. For SQLite I copy `ditta.db` to a separate `guasto.db` so the shared fixture is not spoiled. I open it and insert one row so the connection has really touched the file. Then I either rename the file, or replace it by copying it, deleting the original and renaming the copy back. Replacing keeps the name but changes the underlying file, which is the quieter of the two cases. For PostgreSQL I need a helper that finds the server process behind a named connection and terminates it. The test includes `GuastiDb` for that; I will have to make sure `ProcessoServer` and `TerminaProcesso` exist and report a reason when they fail.

Cancellation is awkward to time from outside. Instead, the session cancels itself in the same statement that then sleeps: selecting `pg_cancel_backend(pg_backend_pid())` together with `pg_sleep(30)`. The cancel arrives while the sleep is waiting, so the read fails at once. That gives two rows. A plain read should fail as `ChiamataOdbcFallita`, with "Chiamata ODBC non riuscita. " before the new words. The same read inside a `UnitaDiLavoro` should fail as `UnitaInterrotta`, led by "La transazione è stata interrotta dal database: ". For SQLite, the replaced file is also tried inside a unit, and I expect the same `SolaLettura` and the same words there.

The test pins three things: the error number, that the description starts with the expected words, and that nothing of the refused statement survives. After the failure I reset the unit and close the connection. Then I open a fresh connection to wherever the file now lives, which is the ".altrove" name for the moved case, and count rows with NumRif = 2, expecting zero. On PostgreSQL I empty Testa first, since the first inserted row really was committed.

One edge case needs care. The "annullata" rows exist only under PostgreSQL and the file rows only under SQLite, so the data function branches on `VITRAL_PG`. The file-copy setup must be skipped on the server side, where the test uses `nomeDb` directly.